The opener test file does not match the project's formatting rules. Several lines run past the column limit: the global URL scope loop in the permission-set helper, the desktop-entry and mimeapps.list fixture writes, and a few refusal assertions. There is also a stray blank line between the gtest include and the system header include. Please bring the file into line with the formatter so a format check passes cleanly and later diffs stay limited to real changes. Test behaviour, fixture contents and expected messages must stay exactly the same.

The test file builds a permission set with user-folder path scopes and a global opener scope allowing mailto, tel, http and https URLs. It writes fake desktop entries and a mimeapps.list into a temporary root, then checks that the opener refuses paths and URLs outside its scopes, with exact error strings. All of that works as it is. The problem is only layout. Several statements exceed the column limit the formatter enforces, and a blank line splits the include block after the gtest header, so the formatter would not group the includes the way it expects.

My plan is to reformat to what the formatter would produce, not hand-wrap lines to some other style. Take the global URL loop: the loop body moves onto its own indented line, and the loop stays without braces. For the two long write_file calls, the formatter prefers breaking right after the open parenthesis and indenting the arguments by four. The string concatenation then wraps beneath them. Aligning to the open paren, which the viewer fixture above still uses, would leave those lines too long.

The most important thing is to keep the string literals byte-identical. The mimeapps.list body is a run of adjacent literals that the compiler joins. Rewrapping must not add or drop a newline escape or split a literal in a way that changes content. The same applies to the desktop Exec line built from record.sh plus the " %u" suffix. The refusal test's URL list keeps the same four entries in the same order, including the uppercase HTTPS case. The expected messages, such as "Not allowed to open path /etc/hostname", only move to a continuation line aligned under the first argument.

Removing the blank line between the gtest include and sys/stat.h puts them in one block, so the formatter may want to sort them. I'll check that its include ordering leaves gtest first or reorders them harmlessly; the header order has no effect on these tests. Any lines the formatter would also touch outside these spots in the file still need a look, so the file ends up fully clean rather than partly.

No new tests are needed because nothing semantic changes. The check is that the existing opener tests still build and pass, especially the refusal test that compares exact message text. A formatter run in check mode over the file should then report no differences.